The city texture list in cityTextures is hand-aligned with extra padding between entries, so it does not match what the project's formatter produces. The same kind of drift exists in a few other files. Running the formatter should leave these files unchanged, so format checks pass and real diffs stay readable.

In cityTextures the vector of draw calls puts two entries on each of the first three lines and pads the first with several spaces so the second lines up in a column. The formatter does not keep that manual column alignment. It collapses the padding to a single space, so every format run flags this block. Nothing about the textures changes. PLAZA, CITYROAD, BRICK, CONCRETE, GLASS, CITYROOF and STONE stay in the same order, with the same Kind and scale. That order matters, because the comment after the list says each sky's variants are reached by counting on from it.

I will reformat the block exactly as the formatter wants rather than add formatter-off guards, because the alignment has no meaning. The same pass also touches other places: the planner test's Case loop, the sky face list in the city environment test, and the FillMap call in PlannerHud::Update. In FillMap, the PolyVertex texel coordinates go into named tu and tv locals, which changes the layout but not the values. No new test is needed. The existing texture and sky-variant tests should pass unchanged, and a format check should report a clean tree.